The pinpad emulator can only split what the driver sends as STX, body, ETX, LRC frames plus ACK and NAK. A Castles terminal driver speaks CB2 frames instead: a type byte, two length bytes, the items and a check byte. Fed that way, the emulator cannot recognise any of its requests. We need the emulator and the test attach helper to accept CB2 framing, so that tests can drive the Castles terminal type, while every existing test keeps its current behaviour.

Today Splitter::feed appends to buffer_ and looks at the first byte, handing frames to takeFrame, control codes to takeControl and everything else to the stray buffer. takeFrame searches for ETX and checks the LRC. None of that fits CB2, which has no start or end marker, only a length. I will give Splitter a Framing chosen at construction, defaulting to Terminal so existing users don't change. Under Cb2, feed skips the existing STX/ACK/NAK loop entirely and just repeats takeCb2Frame. Mixing the two schemes per byte would misread CB2 type or length bytes as control codes. The length field is awkward. The driver writes the item count as four decimal digits in two BCD bytes, while the terminal's answers carry it in binary. So I read bytes 1 and 2 with castles::bcdValue. The frame length is kHeadBytes plus items plus one check byte.

If the head, or any later byte of the frame, has not arrived yet, the frame stays pending. The body is the frame without its check byte, and lrcOk compares castles::checkByte of that body against the last byte. The emulator constructor and attachPinpad need a framing parameter with the same default. A test should feed a stream in one piece and byte by byte. It should include a good frame, a longer one, one with a wrong check byte and a trailing partial frame, and check the three units and the pending remainder.